Several CLI tests each carry their own copy of the code that runs the brindle CLI with popen, reads its output and decodes the exit status. Each copy treats standard error differently: discarded, merged into output, or sent to a temp file. The tests should share one way of running the command, so the behaviour is consistent and maintained in one place.

In this dictionary test file, runExplain copies BRINDLE_CLI into the fixture's program directory. It then popens "exe explain args 2>/dev/null", reads stdout in 4096-byte chunks and returns WEXITSTATUS of pclose as an ExplainRun holding status and out. The clean test does the same but merges stderr with 2>&1. The metabind test redirects stderr to a file in the TempDir and reads it back. These are three near-identical loops with three different stderr policies. I am moving them into a shared support/RunCommand.h that provides runCommand, which returns a CommandResult with status, out and err kept separate.

Here, ExplainRun becomes an alias for CommandResult, and runExplain only prepares the copied executable before calling runCommand. Stderr used to be thrown away, so callers that compare out should behave the same, since it now lands in err instead of out. The clean tests rebuild the merged view by appending err to out. That keeps stderr after stdout instead of interleaved, which I should check those assertions tolerate. The metabind run no longer needs its temp stderr file. The tests should keep pinning the exit status and exact stdout. Where it matters, err should be checked separately.